The network-share test mount can delay, log and count requests, and fail locks on demand. It cannot reproduce the moment when a lock file is taken away on the server right after a computer is granted an exclusive flock on it, before that computer learns it holds the lock. That is when a tidying tool, or another client, could rename, replace or delete the file. The programs' lock-and-retry logic cannot be tested against that case today. The mount needs a `--meddle NAME` option that does this on demand, in a predictable pattern. The `user.network_share.meddled` extended attribute on the root should report how many times it happened.

Today `lockOrWait` does everything in one step: it tries the lock until it is taken, refused, or interrupted, and replies to the request itself. Both `flock` and `setlk` hand it their try-lock function and return. Nothing can run between the underlying lock being granted and the kernel hearing of it. That gap is exactly where I need to act. So `lockOrWait` should return 0 or the error to send back, and each caller should reply. `setlk` simply wraps the call in `replyError`. `flock` keeps the result, calls a new `meddle` when the grant succeeded and was `LOCK_EX`, and only then replies. Meddling from a separate thread or a timer would be simpler to bolt on, but it could never promise the "before the caller hears of it" ordering, and the tests need that ordering to be exact.

The lock file must be told apart from every other file. `meddle` runs `fstatat` on the configured name under the root folder without following links, and compares device and inode with the locked node. The effect is that a lock on another file, or on an old inode that is no longer at that name, does nothing. That is what a program relocking after finding its file replaced should see. The identity check has to come before any bookkeeping, so those grants neither change a caller's turn nor add to the count.

If it took the file away on every grant, a program that relocks whenever it notices the file moved would never get a clean lock. So each caller alternates, and its first grant is a meddled one. I key this on `fuse_req_ctx(req)->pid`, which is the thread the kernel names, and keep a per-caller flag in a map. The three ways of taking the file rotate globally in turn:
- rename it to NAME.moved;
- replace it with a fresh empty file, written as NAME.new and renamed over NAME so the swap is atomic;
- unlink it.

A mutex guards the turn and the map. The count is atomic so the getxattr can read it without taking the lock. The stat sits outside the mutex. I think that is fine, because only a grant takes the name away and the programs never remove a lock file themselves. I'll document that assumption in the comment.

In record mode a flock still arrives through the `flock` handler and is merely served as an OFD lock, so meddling applies in both modes. Locks through `setlk` are left alone, which matches the option's description.

Reporting the count reuses the existing root getxattr path. I'll generalise `replyRequests` into `replyCount`, taking the value, and add `kMeddledName`. Like the requests counter, reading it is not counted, delayed or logged. The option parsing and the usage text both need the new flag, and the header comment should explain the pattern. The test helper's `ShareOptions` probably needs a field to pass the name through, and its existing callers need updating. That still needs a look.

The test should cover both flock-as-flock and flock-as-record. It locks and unlocks the named file repeatedly through one mount and checks what became of it on the server. The sequence should be renamed, then left alone, then replaced, then left alone, then removed. Locking a different file, or the old inode after it moved, must leave things alone, and the counter must not move. A second mount should keep its own turns and count, as each computer's client keeps its own.